More than one test file defines its own identical copy of the helper that hashes the machine image together with both frame buffers. The copies can drift apart, and tests that compare machine state should all mean the same thing by a matching hash. There should be one shared definition that every test uses.

This slice test has a local Machine_Hash in its anonymous namespace. It reads the internal data image through Core_Get_Internal_Data, runs it through Fnv starting from Fnv_Start, and then folds in Frame_Back_Buffer and Frame_Buffer. The Plus raster test has a byte-for-byte identical copy. I'm moving the function into the framehash helper header as an inline function, next to Fnv and Fnv_Start, and each test will pick it up with a using-declaration just as it already does for Fnv. Making it inline lets several test translation units include it without clashing at link time.

Leaving a local definition in place alongside the using-declaration would cause an ambiguous or conflicting name, so the local copy has to go. It also matters that the shared version keeps the same order: image, then back buffer, then front buffer. Hashes that are recorded or compared therefore stay the same. No new test is needed. The existing slice tests, which compare the Machine_Hash after sliced runs against ticked runs, should keep passing unchanged, and that is the check.